The config read benchmark times reading the login section from files of 1 KiB, 64 KiB, 1 MiB and 4 MiB. It exists to show that the time per KiB stays flat as the file grows. When a size misbehaves, though, it is hard to study in isolation. Every run also times the stock config files and all four sizes, and nothing says whether memory behaviour is behind the slowdown. I want a way to run just one file size for a chosen number of rounds, so a profiler can attach to it. I also want each size to report how many page faults one read costs.

Today main reads a call count through bench::CallsFromArgs, which defaults to 500. It times the login and skin reads of the real VomoLoginCfg.xml against a raw byte read and prints both results. It then writes generated files of 1, 64, 1024 and 4096 KiB into a mkdtemp folder. Each size gets max(5, calls / max(1, kib/16)) rounds, so the large files run only a handful of times. It prints the login-read result next to the raw-read result, plus the median microseconds divided by kib. If I want to profile only the 4 MiB case, a profiler also records the stock reads and the three smaller sizes, and gets only a few rounds of the size I care about.

I will add a --size option taking a size in KiB. I scan argv by hand, checking i + 1 < argc so that a trailing --size with no value is ignored rather than read past the end. The value goes through atoi and is clamped to at least 1 with std::max, so a zero or garbage value still picks some size. Zero stays the internal "not set" marker. When the option is set, the stock-file loop runs zero times and its two PrintResult calls are skipped. The setup that checks the stock file is readable still runs, which is harmless. The size list becomes a vector holding only that size, and rounds becomes exactly calls, unscaled, so --calls controls how long the profiler sees the hot path. Without --size, the list and the round formula are what they are today.

The second need is knowing whether page faults explain any growth. I considered reading /proc/self/stat, but getrusage(RUSAGE_SELF) with ru_minflt is simpler, so I will add a small MinorFaults helper and include sys/resource.h. I sample it right around the ReadLogin TimeOnce call only, so faults from the raw read are not counted. That means restructuring the loop body: I keep the read's bool, add the delta, and then run the existing failure check with the raw read short-circuited as before. The report goes on the existing "per KiB" line as faults / rounds. That is integer division, which is fine for a coarse figure, and rounds is never zero, because it is at least 5 in the default path and calls in the single-size path. I assume CallsFromArgs keeps calls positive, which is probably true but worth a glance.

The counter counts the whole process, so any background thread activity would leak in. For a single-threaded bench that should be negligible. The fault count also includes TimeOnce's own overhead, such as possibly pushing into the timing vector, but that amortises to about zero per round.

The usage comment at the top must describe --size and say it times only that file for N rounds. Nothing else seems to need changing. If CallsFromArgs rejects unknown flags, --size would need to be allowed there, so I should check it.

To check this, a run with --size 4096 --calls 50 should print exactly one sized result and no login/skin lines. A default run should print the same lines as before, plus the page-fault figure. The page faults per read should stay roughly proportional to the file size, not grow faster.